The BandTree header's comments keep pointing at "the definition" of the band splitter, meaning the filters as the splitter's definition reads. That definition is now a concrete reference implementation that benchmarks and host-level tests use, not a test-only sketch. The comments should name what the engine must match bit for bit and where the tree's shape lives, so readers can find both.

In this header, BandTree's class comment says its output matches the nine filters redesigned before every sample "as the band splitter's definition reads". The Node enum is described as "the nine filters of the definition", and getFilter's comment says it returns a filter "as the definition holds it". "The definition" used to mean a test-only ReferenceBandSplitter in zenvar::test. That class is moving into zenvar proper and now builds its filters from the shape in BandTreeShape.h. So "definition" names nothing a reader can look up.

I'll reword these three comments. The output match and getFilter point to ReferenceBandSplitter, and the Node enum points to BandTreeShape.h. It is wording only, and no behaviour changes. The same term in BandSplitter's getFilter comment and its splitIntoBands comment needs the same fix. The benchmark and tests that refer to the reference splitter need the new namespace, and the benchmark loses the "definition" naming too. The existing bit-for-bit tests against the reference still pin the behaviour. It is worth grepping for any leftover "definition" wording.